After a channel plays, the code that readies the next row in the zapping direction is hard to read, and it reads the list's selected index several times. The check against the playing address and the row that gets prepared should come from one index.

Today, at the end of `Form1::play`, an if-with-initializer casts `from` to `ListView`. It then calls `selectedIndex()` three times: once to check it is not negative, once to check that `row(...).address` matches `ToUtf8(address)`, and once to pass to `rowBeside(..., m_keyStep)` for `prepareRow`. If `selectedIndex()` is a plain getter, the result is the same each time. Still, nothing in the condition itself promises that. I haven't checked whether `row()` or anything else can move the selection, and the code should not depend on that. I want to read the index once and use it for the check, the address match and the preparation.

An if-init statement takes only one declaration, so squeezing the index in beside the cast would be awkward. Instead I keep the cast in the if and put a local `const int index` inside its block. The behaviour should not change. If `from` is not a `ListView`, nothing is prepared. Nothing is prepared when there is no selection, or when the selected row's address differs from the one playing, as when a channel is started from somewhere other than the list. A test should show that playing the selected row prepares its neighbour in the `m_keyStep` direction, and that a mismatched selection prepares nothing.